What we know about each kind of MP4 track is scattered. The MP4 reader has its own rules for pulling channel counts out of the sound configuration boxes (esds, dac3, dec3, alac, dfLa, dOps). The conversion planner keeps separate lists of which sound kinds the encoder reads, which ones drop a first frame, which picture kinds need a standard AVI tag, and which get a "some players cannot play" note. Supporting a new codec means editing several places that can drift apart. I want one place that describes each kind, with conversions behaving exactly as they do now.

Today `ReadSoundDescription` walks the boxes inside a sound sample entry with an if-chain on box type. For "esds" it skips four bytes of version and flags. It finds the decoder configuration through `DecoderConfigAt` and `DescriptorSize`, records the object type, and reads AAC channels with `EsdsChannels`, which returns 0 unless `IsAacObjectType` holds. For "dac3" and "dec3" it uses `Ac3Channels` with the coding mode and low-frequency bit. For "alac", "dfLa" and "dOps" it reads a single byte at a fixed offset, each with its own minimum size check. `IsAacObjectType` is also exported from the MP4 header. Separately, the planner has `EncoderReadsSound` (mp4a, ac-3, ec-3, alac, fLaC), `EncoderDropsFirstFrame`, `EncoderDropsFirstSoundFrame`, `StandardVideoTag` for H.263 and HEVC, and a hard-coded vp09/av01 note.

The root problem is that these are parallel facts about the same sample entry types, kept in two files. Nothing ties the planner's list of readable sound to the reader's list of configuration boxes. Opus, for example, has a channel parser in the reader but is absent from the encoder's list, which is correct but easy to get wrong by accident.

I'll put the per-kind knowledge in one new module. The planner gets a table it looks up by sample entry. In it, a null pointer means "none" for tags and names, hence a small `KindText` helper. The reader gets one function that takes a box type and its data and returns an optional object type plus a channel count. The reader's lambda then just merges that result.

I could instead export more helpers from the MP4 header and have the planner call them. That would leave the planner's facts as scattered functions rather than a table, and it would make the planner depend on box parsing. `ByteAt` is needed both by the reader and by the new configuration parser, so it moves to the byte-source helpers next to `BigEndian32`. `IsAacObjectType` leaves the MP4 header. Its other callers probably need to include the new header, and I still need to check where it is used.

The merge has to keep today's semantics exactly:
- The object type is recorded even when no channels come back, which is the MP3 case in "esds".
- Channels overwrite the description's own count only when positive.
- The box walk stops at the first box that yields channels.
- The esds version-and-flags skip and every size guard (more than 4, at least 2, 4, 14, 21, 2) must move over unchanged.
- The escaped audio object type and frequency index handling in the AAC bit reading must survive intact.
- Dependent E-AC-3 streams are still left to the description's count.

The test should build a movie with a video track and one sound track whose sample entry claims one channel, then attach each configuration box in turn. Each row checks the channels the reader reports and that the plan marks sound as needing decoding only where expected:
- AAC 5.1 in esds, AC-3 mode 7 with LFE, E-AC-3, ALAC and FLAC give 6 and are read directly.
- Opus gives 6 but must be decoded first.
- AMR, whose "damr" box no row knows, gives 0 and must also be decoded first.

Running it through `PlanConversion` pins both halves of the shared knowledge at once.